The Levenberg-Marquardt search over theta is tied to the whole fit workspace and to the problem's residual and Jacobian layout. That makes it hard to reuse, or to add a second search strategy such as a trust-region search. The search should run against an objective that depends only on the number of parameters. Its buffers should live apart from the per-curve evaluation state, and a QR-based search should get space for its own factors.

Today the scratch struct inside FitWorkspace mixes two kinds of buffers. Some belong to the search: normal_matrix, damped_matrix, gradient, damping, step and trial_theta, all sized by m. Others belong to one curve's evaluation, such as row_sums and row_columns. lm_search reaches into ws.scratch and ws.residual directly and tracks whether the workspace still holds theta's evaluation. Because of that it cannot be driven by anything but the workspace.

I want the search to see only an objective of m parameters. So I am pulling its buffers into a separate SearchScratch grouped by which search uses them. step and trial_theta are shared by both searches. The matrix, gradient and damping buffers are for the Marquardt search alone. The workspace's scratch then holds one SearchScratch. row_sums and row_columns stay in the workspace, because forming the normal equations is now the objective's job.

For the trust search I am adding jacobian_qr (n by m), jacobian_tau (m) and rotated_residual (n, holding Q^T r). jacobian_qr and rotated_residual depend on n, so these belong with the curve rather than in SearchScratch. Every element is still written before it is read, which keeps reuse across evaluations harmless.

Callers of lm_search, and anything that read ws.scratch.normal_matrix and the other moved buffers, probably still need updating. A test should confirm that fits are unchanged, and that the m == 0 case still stops with kNothingToSearch.